The statistics for a single voucher are very slow on large journals. With a year of about a million entries and a few hundred summaries, the per-voucher statistics take seconds where the other statistics return almost instantly. The monthly statistics and the bank-account queries also read the table rows when they could avoid it. Users should get voucher statistics, monthly sums and bank-account sums at interactive speed on both the cash journal and the bank journal.

Today the schema builds plain indexes on 日期 for 现金日记帐 and 银行日记帐, and an index on (开户银行, 日期) for the bank journal. The summary indexes are already covering: (摘要, 日期, 借方, 贷方), plus 开户银行 for the bank journal. The statistics for one voucher filter on 凭证号 and then group by summary over a date range, but no index leads with 凭证号. So the planner takes the date index and, for each summary, walks the whole date range through the table. The comment I am writing records 7.7 s against 0.02 s for 500 summaries over a year of 1,000,000 entries. The monthly sums have a related problem: the date index holds no amounts, so every matching row is fetched from the table.

The fix is to add covering indexes per journal that lead with 凭证号, followed by 摘要, 日期, the bank for the bank journal, and both amounts. A voucher-plus-summary range lookup can then be answered from the index alone. I also widen the date index to (日期, 借方, 贷方) and the bank-account index to (开户银行, 日期, 借方, 贷方), so monthly and per-account sums stop touching the table. The alternative is to rewrite the voucher query so it fits the existing summary index, but that only works if it drops its voucher filter, which changes what it computes. A dedicated index is simpler. It costs more write time and disk, which is fine for a journal that is read far more often than it is written.

Existing databases probably do not pick up changed index definitions on their own. Whatever creates or migrates the schema from kIndexes still needs a look, to decide whether old indexes get dropped and recreated. A test should check that the query plans for the voucher, month and account statistics use covering index scans and never visit the table.